The tab label and path tables used to build the web UI navigation are global arrays of non-const pointers. Any code could reseat an entry and change the navigation at runtime. These tables are fixed and should be constant, so that cannot happen and the intent is obvious.

TabNames and TabPaths are declared as arrays of const char*. The characters are const, but each pointer element can still be reassigned. Since these are file-scope globals, anything with access to them could point an entry at a different string, and the compiler would accept it. The arrays also count as mutable global state, which linters tend to flag, and the compiler may not treat them as read-only data. Making the elements themselves const (const char* const) fixes the contents without changing how they are read. I prefer this over switching to std::array or constexpr string_view because existing callers, probably the code that renders the tab bar, index these arrays and use the values as C strings. A smaller edit keeps those call sites unchanged.

The one edge case is code that writes to these arrays or passes them where a non-const pointer array is expected. Such code would stop compiling. I still need to check the users of TabNames and TabPaths, including any extern declarations in other files. If they exist, I have to add the same qualifier there to match, and also remember that a const namespace-scope variable gets internal linkage unless it is declared extern. The rendered output should not change. A test should confirm that the navigation still lists all six tabs with the same labels, in the same order, each linked to the same path.